The export run tests always force x264's "ultrafast" preset, so they never exercise the encoder settings the program really uses by default. That is "veryfast". A regression in how the default preset shapes the output stream could pass unnoticed. Tests should run with the program's own preset by default. The music-shape cases, which encode many files and only need speed, should still use the quickest preset.

Right now the fixture's helper in ExportRun parses the export command into ExportOptions and then unconditionally sets options.preset to "ultrafast" before running. Every test in the suite therefore encodes with a preset the program never picks on its own. My plan is a static inline member, preset, on the fixture. It defaults to "veryfast", which I take to be the program's own default; I should confirm that against the option parser. The helper assigns options.preset from this member. I'm not dropping the override entirely, because some tests want speed. A per-call parameter would mean touching every call site. A fixture-level switch lets one test opt in without that.

MusicOfEveryShape loops over many cases, so it sets preset to "ultrafast" before the loop and restores "veryfast" right after. Because the member is static and shared, the restore has to happen. The member also outlives the test: if an EXPECT fails, execution simply continues, but an ASSERT or early return inside the loop would leave it stuck at "ultrafast" for later tests. That is worth keeping in mind. The check after the loop reads the written a.mp4 and looks for cabac=0, threads=1 and crf=10.0 in the embedded encoder settings. Those settings probably come from the last case written to a.mp4, so that file's contents reflect an ultrafast run. I should confirm the assertions still hold under ultrafast. Tests that don't touch the switch now cover the default preset.